Hand-edited preferences files can put a comment first inside the stored element, for example `<freq><!--note-->4000</freq>`. The store reads the value from the first child, whatever kind of node it is. Writing back to such a comment is refused today, so the user's next choice does not survive a relaunch.

What I want:
- A write lands where the read came from, and the next launch reads the saved choice.
- If the preferences folder is writable by anyone and holds a link owned by another user, the link is never written through. The choice is kept in memory only, and the folder is left untouched.

The preferences store finds the first element named after the key and treats its first child as the value. A hand-edited file can make that first child a comment rather than text. Reading it gives the comment's text, here "note". Writing goes through XmlNode::SetValue, which today accepts only text and CDATA nodes and raises UnsupportedOperationException for anything else. In that case the choice is probably lost at save time, so the next launch reads the old value again. The XML layer is being widened so that SetValue also covers comments, processing instructions and attributes. This test file should pin down what that means for the store.

I keep the rule "the value is the first child's, whatever its kind" instead of having the store skip to the first text node. Skipping would change which node existing files are read from. It would also make reads and writes disagree if only one side learned the skip. With SetValue handling comments, a write simply replaces the comment's text. The file then becomes Kestrune(freq(<!--9000-->,"4000")), and the original "4000" text stays as a second child. That looks odd, but it is consistent: the next read takes the comment again and gets "9000". A value containing "--" or ending in "-" would be refused by the XML layer, and "9000" is neither.

To assert that file shape, Render in this test has to print comment nodes. Today it only distinguishes #text from elements, so a comment would be rendered as an element named #comment with no children. I render it as <!--value-->, the way it is written, and update the comment above Render.

Each existing-file case should also prove the round trip across a restart, not only the in-memory state. After the write, I call ResetForTesting and read "freq" again. When the case expects no write (afterWrite is empty), the next run must still see the original read value. Otherwise it must see "9000". This catches any case where memory and disk drift apart.

The second need is about where the file lives. If the preferences folder is writable by everyone, another user can plant Kestrune_prefs.xml as a symlink to one of this user's files. Writing through it would overwrite that file. The store has to notice that the link's owner is not the current user and decline to write, while still keeping the value for the session. The test needs root so it can lchown the link to "nobody". It skips when not running as root or when no such user exists. It chmods the folder to 0777, links to a file holding known bytes, and then sets two keys, since a second write could take a different path than the first. It then checks four things: the in-memory value is "9000", the target's bytes are unchanged, the link still points at the target, and the folder lists only Kestrune_prefs.xml. That last check means no temporary file and no replacement file are left behind by a write-and-rename attempt. Whether the store's write path already refuses in this case still needs a look. If it follows links blindly, it needs an ownership check on the link before opening or replacing.

This file also needs pwd.h for getpwnam. The popup test in the other file covers the same comment scenario end to end, so the two should agree that the choice made in the UI is the one read on the next launch.